Several places read one stored quotation record from the data file in the same hand-written way. Each seeds a record, passes its size as the length, calls the variable-length read and checks the engine afterwards. The export path also keeps its own record-plus-length struct. These copies can drift apart. Every caller should go through one shared record read, so that the fill and length handling is the same everywhere.

In the export loop, I walk the keys with NextKey. For each ref I build a local Stored of EmptyRecord() and sizeof(QuotationRecord), call GetVarRecord, and test EngineOk. If the read fails, I report EngineFailure for that slot and return early. If it succeeds, the copy is pushed into records and the progress callback may abandon the export. The session code is gaining database::StoredRecord and database::ReadRecord, which take a fill record. That makes my local struct a duplicate. I'll alias Stored to StoredRecord, include the session header, and replace the inline read with ReadRecord(engine, fileblock, ref). The call relies on the default fill, which is probably EmptyRecord, so that needs a check in the header.

I'm not using a Session here because the exporter only has a bare engine and fileblock, and the free function fits that. The error message still reads from engine, so ReadRecord has to leave the engine error in place when it returns nullopt. The dump code changes in the same way, while the import code reads through Session::Read. A test should check that exported records, including short variable-length ones, keep the same contents and lengths. It should also check that a bad slot still produces the same slot-numbered error text.